When a deletion of time steps is cut short by a kill, the next writer that takes the run lock finishes the deletion. The saved simulation in that directory is never told which time step is left, so it can still name a step that no longer exists. Also, recording the newest time step of a run that is gone cannot fail as things stand: if the write goes wrong, the run is still treated as ended. The saved simulation should name the surviving step, or none, after a finished deletion. A failed record should leave the run for the next taker to end.

Today `SW_RunLock` takes a `SW_RecordRun`, a function of the directory that returns nothing. It is called once, when `_runToFinish` is set, before the status says the run ended. `SW_FinishCutDeletion` runs in two places, in `EndWhatTheHolderLeft` and in the fresh-lock branch of the constructor. Neither place gets any callback, so a finished deletion cannot tell the saved simulation which step it kept. And because the callback returns nothing, the lock cannot know whether the record was written.

I'll widen the callback rather than add a second one. Both cases are "tell the saved simulation in this directory what a taker of the run lock ended". It goes through the same channel: the `recordRunThatIsGone` member of `SW_RunDirectoryCalls` becomes `recordTakenOver`. The new type, `SW_RecordTakenOver`, takes the directory and an optional `step`. With no step it records the newest step of a gone run. With a step it records the step a deletion kept, "" meaning none. It returns "" on success, or the reason it failed. `EndWhatTheHolderLeft` gains the callback as a parameter and passes it on to `SW_FinishCutDeletion` from both call sites. `SW_EndWhatIsGone`, `SW_FinishCutWorkBeforeReading` and every `SW_RunLock` built in `SW_HoldRunDirectory` and `SW_CopyStateInto` take the new type. Where the lock records the ended run, I'll check the result. If it fails, the status must not be marked ended, so that the next taker tries again. `SW_FinishCutDeletion` and whoever fills in `recordTakenOver` still need updating to match, and I'll look at how they handle a null step.

Tests should cover three cases. First, a deletion killed half-way and then finished by a taker leaves the saved simulation naming the kept step, or no step when none remains. Second, a run taken over whose record fails keeps a status of a run under way. Third, a later taker then records the run and ends it.